Many parameterized test suites name their generated cases the same way: each case struct carries a name, and every INSTANTIATE_TEST_SUITE_P call repeats its own lambda that turns that name into the test name. A few spell out the TestParamInfo type, most use a generic lambda. The copies are noise and can drift apart. The wish is that every suite whose cases carry a name gets its ctest name from one shared definition in the test support code, with the same case names as today.

Today each instantiation in this file passes a lambda that takes the param info and returns a std::string built from info.param.name. That holds for the TurnCase suite, the UnfoldedCase suite and the LogoErrorCase suite. Other test files repeat the same lambda, some with the parameter type written out, such as TestParamInfo<NavigationCase>, TestParamInfo<QuotingCase> and TestParamInfo<NameCase>. Nothing is wrong in what they produce. The cost is repetition, and the chance that one copy changes on its own.

A plain function will not do, because gtest needs a callable that works for every TestParamInfo<T>, and a function template cannot be passed without naming T. So I am adding a small struct, ByName, to the test support header tests/support/CaseNames.h, next to Quoted, in quilo::test. It has a templated call operator that does exactly what the lambdas did. Each suite then passes quilo::test::ByName(). Because the conversion is the same, case names such as NegativeLeftIsNotFolded or RightByMinus30From10 stay the same, and so do any ctest filters that use them. A macro would also work, but a typed functor is clearer and stays inside the namespace.

Every file that switches to ByName has to include that header unless it already does. The support header probably already includes <string>, since Quoted returns std::string, but that is worth a check. gtest still rejects empty or duplicate names, so the names must stay unique and use only valid characters, just as before. The check that matters is that the test list keeps the same names for every suite, so the existing parameterized tests are the tests.